The error handling in runScript for --javascript is hard to follow. The "--javascript:" prefix and the cut to the error's first line are applied on two paths, and the console retry for scripts with top-level `await` sits inside the error handler with its own nested handler. I want this simpler, so the message is shaped in one place, with no change in what users see.

Today runScript defines a `told` lambda that turns a BrowserError into one reading "--javascript: " plus the first line of the engine's text, because the stack after it points into the tool's own wrapper. It calls `view.evaluate`. A BrowserTimeout is rethrown as it is. For any other BrowserError, the handler checks for "await is only valid in async functions". If that text is missing, it throws `told(e)`. If it is there, it calls `view.evaluateAsConsole` inside a second try, which again lets timeouts through and wraps other errors with `told`. So the same wrapping is reached from two places, and the retry logic is buried inside error handling.

I will turn this inside out. An inner try runs `evaluate`, lets BrowserTimeout through, and on a BrowserError either rethrows it or, for the await message, falls back to `evaluateAsConsole`. An outer try then catches whatever comes out. Timeouts pass through unchanged, and any BrowserError, whether from the first attempt or the retry, is wrapped once inline, so the lambda goes away. The BrowserTimeout clause has to come before the BrowserError clause at both levels, or a timeout would be retried or renamed. Behaviour should be identical, so tests should pin down four cases. A plain script error gives "--javascript: " plus its first line only. A top-level `await` script runs through the console path. An error from that retry gets the same prefix exactly once. A timeout comes out as BrowserTimeout without the prefix.